A profile whose file starts with two byte-order marks misbehaves: a key written to its first section, for example an int under "Grid", does not read back with the value just written. Fuzzing found this. Whatever we write should read back at once, no matter how many marks the file starts with. While I'm here, the profile cache should read the file exactly as loading does, rather than through its own copy of that logic. The fuzz harnesses should also stop ignoring failed writes of their input files.

The ProfileFile constructor strips one byte-order mark from the first line. If a second mark follows, it stays glued to the header, so "[Grid]" is not seen as a section. A write to Grid then goes somewhere other than that first section. text() writes no mark, so on the next read the remaining mark is stripped and the old header appears. The value just written can then be shadowed until a further read. The simplest fix is to strip marks in a loop rather than once. Written text then parses into the same lines as the text in memory. I prefer this to teaching the header matcher to skip marks mid-file, because that would only spread the special case around.

refreshCache carries its own copy of the stat, regular-file check and ifstream read that load does. I'll move that into a static ProfileFile::readBytes. It returns true with empty bytes for a missing file (ENOENT) and false for an unreadable file or one that is not a plain file. load then builds from those bytes, and the cache compares the same bytes, so the two cannot drift. The fstream and sstream includes in the cache file then go away. keys() also duplicates the line scanning that entries() does, so it can just take the keys from entries(); that probably applies the same comment and '=' rules, but it needs a check.

The fuzz targets each open, fwrite and fclose their input without checking what fwrite and fclose return. A shared writeInput should return false on a short write or a failed close. A regression test should write the double-mark file with "[Grid]" and a garbage line, then call writeProfileInt("Grid", "Load", 7). It should check that readProfileInt returns 0 and yields 7.